The bench image ships only one runtime as runtime\bin\qsr.dll, and that runtime does not import the window system. We need a bench runtime that does import the window system so benches can exercise that path. The bare runtime should stay available beside it in its own directory, so both cases can be compared.

Today BenchImage creates app and runtime\bin, copies kivo.exe to BenchApp.exe, and copies kivo_bench_qsr.dll, the bare runtime, to runtime\bin\qsr.dll. runtimeLibrary() is the only way to reach a runtime, so every bench runs against the bare one and nothing loads the window system. Rather than changing what runtimeLibrary() means for callers or adding a config switch, I keep runtime\bin\qsr.dll as the default and fill it from kivo_bench_window_qsr.dll. The bare build moves to a sibling bare-runtime\bin\qsr.dll. The file name stays qsr.dll there, so a launcher pointed at either tree finds it the same way. I add bareRuntimeLibrary() next to runtimeLibrary() and update the header comment to describe both layouts.

The constructor also has to create the bare-runtime\bin directory before the copy. The build probably needs to produce kivo_bench_window_qsr.dll in binDir, and that still needs a look. Tests should pin down that both paths exist after construction, that each holds the right build, and that benches which relied on the bare default still pass.